A bold or italic font that falls back to another face for characters its own face lacks draws those characters plain. For example, a CJK character picked up from a face with only a regular style looks regular and upright next to bold or italic text. Only the primary face gets synthetic emboldening or slant when it lacks the style. Fallback glyphs should also be emboldened, with the wider advance, and slanted whenever their own face lacks the style asked for. The caption-title check, which compares against a reference rendering, must expect the same emboldening.

Right now the font decides once, in `load`, whether to embolden or slant. It sets `embolden_` and `oblique_` by comparing the request with the primary match's weight and italic flag, then applies that same answer to every glyph. That includes glyphs rendered from fallback faces. So a regular-only CJK fallback under a bold font is left thin, and a bold primary face turns emboldening off for fallback faces that still need it. The fix is in the font code: each face records its own boldness and italic-ness, and the render path decides per face. The strength is computed whenever bold is asked for, and the advance grows only for non-bold faces. That change changes the pixels of the caption title, so the test that checks it against a reference rendering has to follow.

The caption test gets its reference from `face_for("DejaVu Sans", true, s.text)`. For some scripts in the title set, that probably resolves to a face without a bold style. The product will now embolden such a face, and a plain reference would no longer match. So I am giving the reference renderer a `bold` option, passed from `glyphs` down to `render`. After loading the outline, it calls `FT_Outline_Embolden` with the same rule as the font: a 24th of the em in 26.6 units, with a floor of 32, which is half a pixel. It does this only when the face is not itself bold and the glyph is an outline. I decide "bold" with FreeType's `FT_STYLE_FLAG_BOLD` rather than the fontconfig weight the product uses. The two should agree for ordinary faces, but that pairing is worth keeping in mind if a face ever reports a medium weight. At 11 pixels the computed strength is below the floor, so the half-pixel minimum is what applies there. I will add `FT_OUTLINE_H` and `<cmath>` for `std::lround`. The parameter defaults to false so the other callers stay as they are.

I am choosing to mirror the product's rule in the reference rather than loosen the comparison. A looser check would stop catching real differences in how bold glyphs look.

For coverage, the caption test should pass `true` for its bold title. A separate unit test should pin the fallback behaviour directly. It should use a single CJK character that only a fallback face covers, under Arial at height 24, and check three things: the bold glyph has clearly more ink, its layout width is larger, and the italic glyph's coverage differs from the regular one.